The test suites drive hands through two objects at once: a `Rig` that owns the machine and its fakes, and a separate `test::Player` that wraps the rig to stack the deck, bet and deal, hold and draw, and finish the timed deal or draw. Nearly every test builds both and passes the rig into the player. Many also repeat the same three setup lines (choose the game, set the credits, prepare the hand) even though the rig already has a one-call way to do that. I want a hand played through the rig alone, with that repeated setup gone, so the tests read shorter and more uniformly.

Right now a typical hand test starts with `Rig rig;` and then `Player play{rig};`. After that it sets up the machine with `rig.m.Select_Game(...)`, `rig.m.wallet().Credits = ...` and `rig.m.Prepare_Hand()`, and plays with `play.stack`, `play.bet_and_deal`, `play.hold_and_draw`, `play.finish_deal` and `play.finish_draw`. When a test needs a second or third machine it also needs a second or third player: `Player p2{lose}`, `Player p3{full}`. The player keeps no state of its own that these tests use. It only forwards to the rig it was handed. That extra object is noise, and it is a trap, because a test can pair the wrong player with the wrong rig.

I will move the driving helpers onto `Rig` itself, keeping the same names and arguments: `stack`, `bet_and_deal`, `hold_and_draw`, `finish_deal` and `finish_draw`. I also drop `using test::Player`. Every call site becomes `rig.stack(...)` and so on, and a second machine is simply `lose.stack(...)`. I considered keeping `Player` as a thin alias. That would leave two ways to do the same thing, so I am removing it from these suites outright. Whether the `Player` type itself can be deleted from the shared test header still needs a look across every test file. The trainer, several-hands and bets/keys suites change the same way, and any other file that names `Player` would stop compiling once it goes.

For setup, `rig.ready(game, credits)` already exists and is used in some tests, for example `full.ready(23, 5)`. Where a test only selects a game, sets credits and prepares the hand, I collapse those lines to `ready`. Where the game is Jacks or Better and the test never selected one, I pass game 1. I am assuming `ready` is exactly select, set credits, prepare, in that order. Judging by the tests that already mix `ready` with later menu changes, that is probably right, but I should confirm it before relying on it.

Some tests must keep the long form, because they change something between selecting the game and preparing the hand. The whole-hand payoff table sets progressive, royals and jackpot there. The autohold cases toggle `Mnu_Autohold`. The double-down tests set `Coin_Bucket` to 0 or turn the progressive off. Folding those into `ready` would prepare the hand before the setting lands, so I leave them as they are. The case where the bucket is forced near `INT32_MIN` stays after `ready`, as it already is.

Nothing about the machine changes, so every expected value stays the same: credits, captions, phases, stats counters, sound names and the jackpot of 0.3. The tests are themselves the check. If they still pass with the rig-based helpers, the forwarding was faithful. One thing worth watching is `finish_deal` and `finish_draw` in the tests that step the timers by hand, such as `NoSecondHandWhileOneIsUnderWay` and the key-press test. Those must still run the pending timer only once and leave the phase exactly where the old helper left it.

With this done, each test reads as one object acting on one machine. A future test needs only `Rig rig; rig.ready(...)` before playing a hand.